Several service test files declare the same generic helpers in their anonymous namespaces: an `EMAIL` constant, sometimes a `HASH`, and a `TJson` alias. The alias does not mean the same thing everywhere. In the deployment and online-order tests it is `nlohmann::ordered_json`, while the booking tests use it for plain `nlohmann::json`. A reader cannot tell from a use which account or which JSON flavour is meant, and the names are likely to clash if these sources ever share a scope. Each file's helpers should have names that say what they are. Test behaviour must not change.

The deployment service test sets up its account and tills through three file-local helpers. `EMAIL` is the owner address, `FRONT` and `BACK` are the machine hashes, and `TJson` is an alias for `nlohmann::ordered_json`. `EMAIL` appears throughout: in the fixture constructor, in `SetUp` when the back till is added, in the `Deploy` and `Listed` helpers, and in the refusal test's direct `Command` calls. `TJson` is used for acknowledgement documents, expected settings and parsed `deploy list` lines.

The trouble is that these names tell a reader nothing specific, and other test files use the same ones with different meanings. The booking tests use `EMAIL` for "bookings@example.com" and `TJson` for unordered `nlohmann::json`. The online-order tests reuse `EMAIL` and `HASH`. Someone moving between files can easily assume `TJson` compares the same way everywhere, and it does not. Ordered JSON keeps insertion order, so equality depends on it. That matters here because the tests compare whole answers such as `{{"ok", true}, {"acknowledged_deployment_id", 1}}`. The shared names would also probably collide if these sources were ever compiled together, for example in a combined build.

My plan is to rename the alias in this file to `TOrderedJson`, which states the ordering in the type name. I will also rename `EMAIL` to `DEPLOYMENT_EMAIL`, so the account's role is visible wherever it is used. I considered putting each file's helpers in a named namespace instead. Plain renames are less churn, though, and they make each use self-describing on its own. `FRONT` and `BACK` are already specific enough, so I will keep them. In the online-order tests the same rule gives `ORDERS_EMAIL` and `ORDERS_HASH`, with the alias likewise becoming `TOrderedJson`. In the booking tests it gives `BOOKING_EMAIL` and `BOOKING_HASH`, and there `TJson` stays because it really is plain `nlohmann::json`. The end-to-end deployment test gets `DEPLOYMENT_EMAIL` too. It keeps its own `TJson` alias for `ordered_json` for now, which I should look at again later.

Every use has to move with its declaration. That covers the static `Acknowledgement` builder's return type and the settings and answer locals in the sync test. It also covers the `First`/`Second` snapshots and their loop variable, the `Wrong` list in the range-for, and the final `Sync()` comparison in the refusal test. The longer names push several statements past the line limit, so the formatter will rewrap some of them. One is the `Settings` initializer. Others are the `Command` argument lists that carry `--from-till`, `--machine-hash` and `--file`. Another is the `AddBooking` assertion in the booking tests. These are layout changes only.

There are a few edge cases to watch. Nothing else in a file should still refer to the old names once they are gone. `TOrderedJson::parse` and `TOrderedJson::array()` must keep their element order, and they will, because the type behind the alias stays the same. Each account address keeps its exact string value, so stored accounts and tills match as before. The parameterised suite still runs on both "sqlite" and "postgresql".

No new test is needed, because behaviour does not change. The existing tests should keep passing on both engines. They still expect the front till to receive settings until it acknowledges them. They still expect another till's latest snapshot to be deployed. They still expect each refusal to give its exit code and message. If any expectation breaks, a rename has changed more than a name, most likely by swapping an ordered alias for an unordered one.